Saving a discussion takes a mode argument. The ordinary save passes 0 and the user's "Save database" passes 1, yet the save ignores it and writes the complete set of files either way. The parameter suggests a difference that does not exist and confuses readers. Saving should take no mode, and both paths should behave exactly as they do today.

At present `TDiscussion::Save(int mode)` opens with `(void)mode`, and a comment notes that both modes write the complete set. Callers still pick a number anyway. In this file `SaveWindowDiscussion` forwards a mode: `SaveCommand` passes 0 and `SaveDatabaseCommand` passes 1. Elsewhere, the auto-save in `TBrowse::Tick`, `AddDiscBlock` and `EditCommand` call `Save(0)`. The number carries no meaning, so I drop it rather than keep a default argument that readers would still take for a choice.

`SaveWindowDiscussion` loses its mode parameter, and both commands call it the same way. It still calls `Browse.SaveUserPosition()` before `Discussion->Save()`, and the auto-backup block in `SaveDatabaseCommand` stays where it is. The header comment has to say that the ordinary save and "Save database" write alike. Every caller of `Save` needs updating, and I still need to search for any others. No behaviour changes, so existing save tests should pass untouched. A test that both commands leave the same files on disk would pin this down.